When the frame copy meets damaged bytes in a stream, such as junk between frames, a unit whose sync word was destroyed, or one whose check words fail, it stops. The target is then only good up to that point, or the damaged piece is kept as it is. Users want an option to repair instead. Damaged units should be left out and replaced by silence, or by a copy of the frame before when no silent frame is available. Junk should be dropped, with silence in place of the time it stood for. Every repair should be reported with its frame, time and source byte, and a summary should follow at the end. The plan's cuts and additions must still line up with the repaired stream.

Today `FrameEdit::Walk` pulls frames from `FrameReader::Next`. Anything other than `ReadEnd::Frame` ends the walk. `Ended` maps `Damaged` to `CopyEnd::Damaged`, and the kept run is flushed first. A CRC failure is the only fault that gets through. `NoteCrcError` counts it, writes up to `kMostDamageLines` lines, and `Run` adds a `MoreCrcErrorsLine` for the rest. So a single stretch of junk in the middle of a long file stops the copy, and there is no way to carry on past it.

The reader is getting a repair mode and a new `ReadEnd::Repaired` result. The damage is described in `ReadFrame::repair`: its kind, where it starts relative to the walk's start, how many bytes it covers, how many silent units should stand in for it, and whether the time is unknown because the bit rate varies. My side has to consume that result in `Walk` and not treat it as an end. I still add `Repaired` to the `Ended` switch, because the switch should cover every value of the enum. `CopyFrames` gains a `repair` flag and passes it through the new `FrameReader::Options`. It also passes `tagFollows` from `audioEnd < sourceLength`, so a broken last unit before a tag is not taken for a cut-off end.

The filler must count as the stream's own frames. Then `addStartFrames`, the cut at the start and `recent_` for the end cut all apply to the repaired stream. So `TakeRepair` feeds each unit through `TakeFrame` and then advances `sourceFrames` and `sourceSamples` by the last sound unit's samples. That keeps time stamps in later report lines right. The silent units are not in the reader's window, so they cannot join `run_`, which is a span over reader bytes. I give `TakeFrame` a `fromReader` flag. A foreign unit records its position in `recent_` as the target bytes plus the pending run, counts in `framesWritten`, flushes the run, and is written at once. The alternative of building a separate buffer for silence and splicing it into the run would fight the zero-copy run design.

The silence source is a separate `StreamInfo` copy. Repair must put silence in even when the plan adds none at the start, so if the analysed info has no silent frame loaded I call `LoadSilentFrame` on the copy. The original `info` and plan stay untouched. If that still yields nothing, I copy `reader.LastFrame()`, taking it into a vector before writing because writing may move the window. If there is no last frame yet (damage at the very start), the unit is skipped. Some formats mix two silent sizes (`SilentFrame`, `SilentFrameLong`). `NextRepairUnit` keeps a running byte total and picks the longer one whenever the shorter would fall behind `SilentFrameAverage` times the count. This keeps the average rate the stream's own.

Reporting reuses the damage-line budget. `crcErrorLines` becomes `damageLines`, shared by CRC notes and repair lines. I build repair lines with `RepairLine`, using `framesStart_ + repair.at` as the source byte. They go into the list but are not noticed one by one. `Run` emits one `RepairSummaryLine` when any repairs happened, and otherwise the old "more CRC errors" line. The state gains `repairs`, `timeLost`, `junkBytes` and `silentUnitsPut`. The summary function and those fields still need checking in the report and state headers.

Tests should pin down several cases:
- junk mid-stream in a constant-rate stream yields the expected number of silent units, and later frames keep correct numbers;
- a lost-header unit is replaced by exactly one unit;
- with no silent frame, copies of the previous frame are used;
- damage before the first sound frame writes nothing in its place;
- the mixed-size interleave matches the average;
- start and end cuts count repaired units;
- with repair off, behaviour is unchanged;
- the line cap holds, and the summary replaces the CRC "more" line.